The device emulator forgets microphone and effect module writes as far as the program goes. Setting a value with command 64 (microphone) or 65 (effect), such as mic A volume, noise gate, echo delay, reverb time or the echo and reverb modes, leaves the current program image untouched. So anything that reads the program back sees stale bytes. Each such write should land in its byte of the current program, without touching the stored programs. The last written value per id should stay readable. The microphone's multi-point compressor block (parameter 112) should be kept whole as received, outside the program image.

Right now `answer` treats `C_EFFECT` inline. A two-byte payload whose first byte is `ECHO_MODE_TAG` (21) or `REVERB_MODE_TAG` (52) stores the mode in `m_effect` and builds a readback of 19 or 14 bytes from other `m_effect` entries. Any other two- or three-byte payload stores byte 1 under id byte 0 and answers a single 0x01. Anything else goes to `applyFilter`. `C_MIC` has no handling of its own and falls through to the shared case with `C_MUSIC`, `C_MAIN` and `C_SUB`. None of these paths touches the current program image, so parameter writes and the program drift apart, and the program is what clients read back.

The need is a per-parameter placement. Each module id the program keeps has a fixed byte in the image. Mic A volume (id 0) goes to byte 40 and mic B volume (id 16) to byte 66. Effect direct level (id 1) goes to byte 93, reverb time (id 51) to 155 and reverb warmth (id 80) to 173. The echo and reverb mode ids go to 124 and 156. A write should set the held value and, where such a byte exists, the same byte in the current program only. The stored image of program 1 must keep its old contents until something saves it.

I'll move the module handling out of the big switch into `answerMic` and `answerEffect`, each owning its id-to-image-byte table, with `storeEffectParam` as the single place an effect value is held and mirrored. The inline branches already make `answer` hard to read, and adding a second module's table there would make it worse. The alternative is to regenerate the image from `m_effect` whenever the program is read, but that would overwrite bytes the program loaded for itself. Writing through at the moment of the parameter write keeps the two consistent and leaves unrelated bytes alone. `setEffectParam` should go through the same store so that test setup and real writes behave alike. The reply-length logic for command 65 moves into `effectReplyLength`, which `replyLengthFor` calls, so the length rules and the answering code sit next to each other. The mode constants then leave this file.

For edge cases, ids the program doesn't keep must still be held without writing into the image, and ids must stay bounded to the 256-entry arrays. The echo and reverb mode changes still need their readback, and now they write their image byte as well. Four-byte filter payloads on command 65 must still reach `applyFilter`. The compressor block, whose first byte is 0x70, is stored whole in `m_micCompressor` with no reply and no image change. A shorter block (14 bytes rather than 15) replaces the previous one as it arrives rather than being padded or rejected.

Beyond this, the header gains `m_mic`, `m_micCompressor`, `micParam` and `micCompressorBlock`. `resetLocked` must clear both new members, or state leaks across a reset. The new handlers probably live in their own source files, and the build list needs a look so they get compiled in.

The tests pin this down row by row. For each (command, id, image byte), a default emulator takes the write of 0x2A. The current program must equal the old image with exactly that byte changed, and `programImage(1)` must be unchanged. `micParam` or `effectParam` must return 0x2A. A separate test sends the compressor block, expects an empty reply and an identical stored block, then sends the 14-byte prefix and expects it stored as sent. Through all of this the current program must stay equal to `factoryImage()`.